Logging costs too much per line under a steady stream, such as a line per ping. Three things add to it. Every line still formats its timestamp anew, even though the local time is already cached per thread for the current second. Every line touches the shared tee-user counter even when no tee is set, which is the usual case. The batched writer wakes after only a millisecond. I want the per-line cost cut and the writes rarer. The output must stay the same, and lines must still come out promptly.

At present FormatLogLineNow keeps a thread_local cachedSecond and cachedTime, so localtime_r runs only once a second per thread. It then calls FormatLogLine, and FormatLogLine runs FormatTimestamp into a local buffer every time it meets %D. So the conversion is cached but the text is not, and since the timestamp begins every line, that formatting runs on every line. In LogPrint, every line does a fetch_add and a fetch_sub on g_logTeeUsers around the tee check, whether or not a tee exists. Those are atomic read-modify-writes on one shared counter, paid by every thread on every line.

For the timestamp, I move the body of FormatLogLine into a function in the anonymous namespace that takes the stamp text and its length ready-made. FormatLogLine keeps its signature: it formats the stamp from the given tm and calls the new function. FormatLogLineNow caches the formatted stamp itself, in a 64-byte thread_local buffer with its length. The tm becomes a local used only when the second changes. I prefer this to caching inside FormatLogLine keyed on the tm, because comparing tm fields would cost nearly as much as formatting them. It also keeps FormatLogLine a pure function for the tests. While I'm there, I reorder the check that keeps a truncated line's newline so that strlen(format) runs only when the line actually filled the buffer, not on every call.

For the tee, I add an early return when g_logTee.load() is null, before the counter is touched. This has to stay compatible with SetLogTee's wait. The tee is still used only through the load that comes after the fetch_add, which is the one that counts. If SetLogTee installs a tee between my early check and that point, the worst case is that this one line misses the new tee, and that is acceptable. I should check SetLogTee to confirm it relies only on that second load when it clears the tee and waits. The comment gets a sentence saying that only the load after the count is trusted.

Outside this file, the batch gather time goes from 1 ms to 4 ms. Each gather under a steady stream costs two context switches and a write, and the longer gather makes those rarer. The headers of the log and log-batch files say "within a millisecond" or "about a millisecond" and need to become "a few milliseconds".

Tests should pin down that FormatLogLine's output is unchanged for %D, including at the buffer limit. A cut line whose format ends in '\n' must still end in '\n', and one whose format does not must keep its last character. FormatLogLineNow should give the same stamp for two lines within one second and a fresh stamp after the second changes. LogPrint with no tee must still write to standard output. Installing and removing a tee while other threads log must neither lose the tee's lines once it is set nor use a tee after SetLogTee has returned.